When the virtual sign is asked to register itself on a free COM port, it has to know which COM1..COM4 are already taken in the ports file. Today the parsed file cannot answer that. A badly formed line for a port looks the same as no line at all, so the sign could claim a port that someone already wrote, even if they wrote it wrongly.

ParseComPorts goes through the file line by line. It maps each key through PortOfKey. Unknown keys become problems, and the first of them is kept as the unattributed reason. For a known port it fills file.ports with either a target or a per-line error, such as "expected COMn=PATH". The trouble is that a malformed line and a port the file never mentions may not be told apart reliably from the port's contents alone. A free-port claim needs exactly that distinction, because a port whose line is broken still belongs to whoever wrote it.

I'll add a `lined` array to ComPortsFile, one bool per port, and set it as soon as the key resolves to a port, before the line is checked for the equals sign or a path. That way well-formed and malformed lines both count. I'd rather use a separate flag than infer "mentioned" from the target's error text, which is brittle. Lines whose key is unknown mark nothing. I'm also reflowing two statements while I'm in here, splitting one long line and joining one call onto a single line. Tests should check that a missing port stays unlined, that COMn with no "=" is lined, and that an unknown key leaves every port unlined.